The picture caches for the carousel and the side bar have two gaps. If a link stands where a cached picture goes and points to one of the user's own files, fetching the picture should replace the link with its own file and leave the user's file untouched. A picture whose name is as long as the system allows, or nearly so, also needs to download, because its in-progress name would pass the name limit. Such a download should finish and leave only the finished picture in the cache folder.

The existing plantedEntryIsReplaced test already plants odd things at the cache path for "carousel" and "column": a fifo, a folder, or a file owned by nobody. After showPictures it checks that what stands there is a regular file owned by this user and that the picture was fetched. It never plants a link, so nothing checks that the write replaces the link itself instead of going through it. I add "link" rows for both caches. Each row writes a small file into a separate QTemporaryDir, links the cache path to it, and after the fetch compares that file's bytes with what was written. The existing S_ISREG and owner check then also proves the link is gone. This relies on a readAll helper, which exists in another test source. I still need to confirm one is available in this file or add it.

The second gap is the in-progress name. Keeping a download under "<name>.part" lengthens the name by five bytes, so a name near the limit cannot be opened for the partial download. The fix gives such names a fixed-length part name built from the name. A test should check both sides of that switch: 251 bytes, where the suffix first overflows, and 255 bytes, the longest name the test treats as allowed.

For each length I copy alpha.png under a name of that many bytes, ending in ".png", and run it through parseCarousel. The test checks that the picture arrives. It also lists the carousel folder with hidden files included and expects only that one name. This catches a leftover part file or temporary file, including the dot-prefixed ones the new write path may use.